When the PCB editor streams finished library footprints to disk ahead of saving, a write that fails (for example on a full disk) is lost silently. The library remembers why, but no caller can ask. The host needs to learn of such losses so it can report them instead of shipping an incomplete library.

LibraryImpl already records, in written_.lost, why footprints it wrote out ahead of saving never reached the file. That member stays private: StreamLibraryComponents can switch streaming on, but nothing reads the failure back. So the batch host, which calls the editor through dlopen/dlsym, cannot warn about a library that lost footprints. I'll add a const accessor, WriteFailure, on LibraryImpl. Next to StreamLibraryComponents goes a free function, LibraryWriteFailure(IInterface*). It queries IPCB_Library, wraps the result with IPtr::Attach so the reference gets released, and dynamic_casts to LibraryImpl.

Any other input yields an empty string: null, an interface that is not a library, or a library implemented elsewhere. An empty result must therefore mean "nothing lost or can't tell", and the header comment has to say so. The C-linkage export copies the message into a caller buffer, truncating, and returns the full length, so the host can size a buffer and ask again. Tests should pin down three things: empty for a non-library, the recorded reason after a failed streamed write, and truncation with null termination.